The always-on-top test file also holds two tests that have nothing to do with always-on-top: one for how the icon module derives the application folder and one for the main window's icon size. They should sit with the other icon tests, so each file covers one feature and failures are easy to place.

Right now the file pulls in presentation/mod_icon.h only for the ModIcon AppFolder test, which checks that "/opt/kelvarino/kelvarino" yields "/opt/kelvarino/" and that "/kelvarino" yields "/" without a doubled root. It also has TheMainWindowGetsTheProgramIconAt32Pixels, which borrows the AlwaysOnTopTest fixture just to reach win().bigIconSize. Neither test concerns the topmost behaviour. I could give them their own fixture inside this file, but that still leaves icon checks in an always-on-top file. Moving them out is cleaner.

Once they are gone, the mod_icon include has no users and goes too. QRegularExpression and the form fixture stay for the remaining tests. The real risk is losing coverage. Both tests have to reappear unchanged somewhere icon-related: the AppFolder trailing-slash and root cases, and the 32-pixel big icon. The size test needs only win(), which probably comes from FormTest, so its new home can likely use that base fixture instead of AlwaysOnTopTest.